The benchmark report's startup check is too strict in one place and too vague in another. The 100,000-record headless startup row bounds the 100k/10k ratio, and the report fails it when the cold ratio goes over. That cold ratio comes from two single runs of a few milliseconds each, so it swings with machine load and gives false misses. The bound should hold for the warm ratio only, and the target text should say so. Some rows' ratios are really a part of a whole, and those should read as a percentage, not as "2.00x".

The report table marks a row as missed when any check fails. One of those checks is RatioMisses on coldRatio, and it applies whenever the row was probed. The cold ratio divides one cold probe by another. For the startup rows that means two fresh-process runs of a few milliseconds each, so one slow run pushes the 100k/10k ratio past its bound of 12 even when the warm ratio is well inside it. The row carries the flag ratioBoundWarmOnly, and the printing code does not read it yet. I skip the cold ratio check when that flag is set. The warm check keeps its existing guard, !row->probeOnly. I leave the cold value and peak checks alone, so the startup row still enforces its 500 ms bound and 80 MiB peak from the probe.

I also don't want the table to mislead. If TargetText says "ratio <= 12.0" while a cold column shows 14.00x without a miss, a reader will think the check is broken. So when the flag is set, the word becomes "warm ratio" for both the at-least and at-most texts. Building the word once and reusing it keeps the two branches in step.

For the share display, Ratio gains a bool. When it is set, the value is shown as a whole-number percentage, "%.0f %%" of ratio times 100. Otherwise it keeps the "%.2fx" form. NaN still prints empty in both cases. Both call sites, warm and cold, pass row->ratioIsShare, so the two columns always use the same style. The bound text from Figure stays a plain number even for share rows. That may read oddly next to a percentage, and a row that sets both should probably get a look.

A test should pin three things. A warm-only row whose cold ratio exceeds the bound is not missed, while its warm ratio over the bound still is. The target reads "warm ratio <= 12.0". A share row with a ratio of 0.25 prints "25 %", and NaN still prints empty.